The import-costs command only takes a price list or a supplier map from a named file. A user who produces the CSV from another program has to save it to disk first. The command should accept "-" in place of either file and read it from standard input. It cannot read both from the same stream, so naming "-" for both should be refused as a usage error. Some users run it with --skip-unknown in scripts and want the skipped rows left off standard error. They need a -q/--quiet switch, matching import-sales.

Right now import_costs takes o.file and o.map as paths, and the CSV layer reads them with store::read_whole_file. Any row that --skip-unknown passes over goes to io.err as "skipped: …" with its file and line. The shared read_csv_file is being taught that a path naming standard input goes through store::read_standard_input and gets reported under standard_input_name. So for this command the real work is surfacing that: updating the help text for the positional file and for --map so "-" is documented. I don't want a separate stdin path inside import_costs, because both tables already load through the shared reader, and problems will then carry the standard-input name without anything extra here.

One edge case matters. Standard input can only be consumed once, so "-" for both the price list and --map can't work. The second read would come back empty and give a misleading error, or worse, a silently empty map. I check this first, before parsing --column overrides: if cli::is_standard_input(o.file) and o.map is set and also names standard input, I print "kostra import-costs: " followed by cli::standard_input_once and return exit_bad_usage. import-sales gets the same guard, so the two commands behave the same.

Quiet needs a new bool quiet in ImportCostsOptions, probably in the header, registered as -q,--quiet. It only suppresses the loop that lists the unknown rows. The earlier error path that prints "nothing was written" still reports, since that's a failure and not noise. Tests should cover three things. Piping a price list with "-" must give the same output as the file. "-" for both the file and --map must exit with exit_bad_usage and the standard_input_once text. With --skip-unknown --quiet, stderr must be empty while stdout and the exit code stay unchanged.